Every call site in the modem that logs an error builds its message with fmt::format before handing it to logging::modem_line. This repeats the same formatting step everywhere and adds noise to error paths. Callers should be able to pass the message pieces straight to the modem log.

Right now Modem::transmit_frame logs a failure from build_frame_transmission or tx_.transmit by wrapping "TransmitFrame: {}" and the error_text() in fmt::format, then passing the resulting string to logging::modem_line. The same pattern appears in the PTT span handling, start_audio_with_retry, send_to_parent and serve. For this to change, modem_line probably has to accept several arguments and join them in order. That means a variadic overload, or reworking the existing single-string version, in the logging header. I need to check how it is declared now. I am not switching to a format-string variant, because plain concatenation keeps call sites simple and removes the fmt dependency from files like parent_send.

Every message must come out the same as before. The pieces need to join with no added separators, because the literals already carry ": ". The start_audio case places the error text in the middle of a sentence, which checks that argument order holds. Once no call site uses fmt, its include can go from the files that no longer need it. A test should confirm that modem_line with several parts writes exactly the joined text, and that a single string still works.